The C++ sources are formatted inconsistently. Long expressions wrap with the operator at the start of the next line, some lines run past the column limit, and accessors are written as one-liners. Bring the code into one consistent style so that diffs stay clean and reviews focus on real changes.

In ViewDialog's constructor, the sender label is built from From, a parenthesised Address and a closing bracket. The line breaks before the `+`, so the continuation starts with the operator. The same shape appears in CheckDoneDialog, StatusDialog and the ReviewModel setData condition. Elsewhere, one-line accessor bodies and over-long setPixmap calls also disagree with the project's style. Nothing here is a bug, only inconsistent layout.

I'm applying one rule across the project. Binary operators go at the end of the broken line. Each function body goes on its own lines. Calls that are too long break after the opening parenthesis. I'm only moving whitespace and line breaks, so the concatenation order and the resulting label text stay exactly as they are. There is no behaviour to test. A rebuild and the existing tests passing is the check, and probably a formatter config should be checked in so this doesn't drift again.